Restoring plugin state from a blob the system did not write can still hang or overrun the XML parser in two cases. One is a processing instruction followed by text inside an element, which loops forever. The other is malformed UTF-8 near the end, which reads past the terminator. Such blobs should be rejected and leave the current state untouched, as other hostile blobs already do.

The check that runs before parsing already refuses text that is too large, text with too many tag ends, DOCTYPEs, and "&#x" references that run into the end of the text. It passes anything else to the parser. Two more shapes still get through. One is "<?" inside an element followed by text, which sends the parser round the same loop for ever. The other is an invalid UTF-8 sequence just before the end, where stepping over it also steps past the terminating zero. Neither shape appears in a state or preset this system writes, so refusing both costs nothing. I check validity with juce::CharPointer_UTF8::isValidString up front. For "<?", I allow it only at the first non-whitespace position, where the XML declaration stands, and refuse it anywhere else. The comment listing the restrictions needs both new entries.

In the test, the existing blobOf builds its blob from a juce::String, which probably can't carry raw invalid bytes. So I add a rawBlobOf that writes the same magic number and a length, followed by the bytes from a std::string. I then add two cases to ForeignDamagedOrHostileBlobsChangeNothing: a PI followed by text inside STATE, and trailing "\xff\xff" after an open element.